Today every setting lookup goes to the settings-file cache by file name, one key at a time. A caller that reads many keys has no way to hold on to one version of the file. If the file changes between two reads, it can mix values from the old version and the new one. It also cannot cheaply tell whether the file has changed since it last built its typed settings. I want a caller to be able to take hold of the file exactly as the cache currently knows it, read every key from that one version, and later ask whether it is still the same version.

Right now each remembered file keeps its parsed sections in a `std::optional<std::vector<IniSection>>`. `with_sections` reads the file if it is not yet remembered, then hands the answer callback a raw pointer into that optional. `take_if_good` and `remember_written` replace the whole `RememberedFile` when a new version is taken or written. So the sections a caller looked at go away as soon as the entry is replaced. No caller can keep them past a single call, and nothing shows that two lookups saw the same parse.

A cheap, copyable view of one version needs the parse to outlive the cache entry. So I'm changing `sections` to `std::shared_ptr<const std::vector<IniSection>>`, built once through a small `parsed(text)` helper. The helper is used everywhere a version is parsed: `take_if_good`, the first read in `with_sections`, and `remember_written`. The "could not be read" state becomes a null pointer instead of an empty optional. Existing checks like `!entry.second.sections` in the `erase_if` inside `remember_written` keep working unchanged, and `with_sections` can pass `sections.get()` straight through.

Copying the vector into each snapshot would also freeze a version, but it costs a copy per request. It would also lose the identity that makes "has it changed?" a pointer comparison. With a shared, immutable parse, two snapshots of the same version hold the same pointer. Any new take or write makes a fresh allocation, so `same_as` compares only the pointers.

The snapshot's readers (`has_section`, `find`, `section`, `section_names`) have to answer exactly as `IniFiles` does. They reuse the same internals: `find_section`, `lookup` with its `max_length` cut, and `listed_section`, which already accepts a null pointer. A null `sections_`, meaning an unreadable or default-constructed snapshot, answers with no section, nullopt, and empty lists. `IniFiles::snapshot` goes through `with_sections` so a not-yet-remembered file gets read and remembered first. It then copies the shared pointer out of `state_->files`, which has an entry for the file by that point. Whether `with_sections` runs under a lock that makes this lookup consistent still needs a check.

Tests should pin down a few things. Two snapshots taken with no change in between are `same_as` each other. After a write through `IniFiles`, or after a good changed version is taken, a new snapshot is not `same_as` the old one. The old snapshot still returns the old values afterwards. A missing file gives a snapshot that is not `readable()` and answers empty. `find` respects `max_length` the way `read_string` does, and `section_names` lists sections in file order.